The library no longer talks to the engine through libcurl; it now has its own HTTP/1.1 client. The test helper that creates a fresh tag in the local test registry (by reading the `latest` manifest and putting it back under a new name) still drives libcurl directly. That keeps libcurl as a dependency of the tests for this one job. I want the helper to reach the registry through the library's own HTTP client and behave exactly as before: return the new image reference on success, an empty string on any failure. Then libcurl is no longer needed anywhere.

`fresh_registry_tag` builds a unique tag and makes two calls to the test registry. First it sends a GET to `/v2/<repo>/manifests/latest` with an Accept header that lists the OCI and Docker v2 manifest media types. From that it keeps the body and the Content-Type. Then it sends a PUT of that exact body to `/v2/<repo>/manifests/<tag>`, with the same Content-Type. Each call is a separate curl easy handle with a 30-second timeout and a write callback that collects the body. The function returns an empty string if the GET is not 200 or has no content type, or if the PUT is not 201. Otherwise it returns `kRegistry/kRegistryRepo:tag`.

This is the only reason the tests pull in curl. The library's transport now lives in internal/http.h, and the public header says the client has an HTTP/1.1 client of its own. Keeping curl for one test helper means the test build still has to find and link libcurl. I would rather the tests use the same code path the library uses.

The internal client already has what I need. `detail::engine_endpoint` turns a `Settings::host` into an endpoint. `detail::ConnectionPool` performs `detail::HttpCall`s and returns an `HttpReply` that carries status, body and content_type. So I point `Settings::host` at `"tcp://" + kRegistry` and take the endpoint. Then I clear `endpoint.prefix`, because the prefix probably carries the engine's API version path, and the registry's `/v2/...` routes must not sit under it. One pool serves both calls, so the PUT can reuse the connection from the GET. I set the Accept header through `headers`, and I set the PUT's type through the call's `content_type` field, not as a raw header. `total_timeout = 30` matches the old limit. `kRegistryRepo` gets wrapped in `std::string` when I build the path. I also need to check that `kRegistry` always carries an explicit port, because `Settings` defaults a tcp port to 2375 when none is given.

Errors change shape. curl reported transport failures as a return code. `perform` throws a `docker::Error` subclass for transport problems, as the header promises. So I wrap both calls in a try and catch `Error`, turning any throw into the same empty result as before. Bad statuses still come back as replies, so the 200, non-empty content type and 201 checks stay as they are. TLS stays off because the default `Settings` has `tls = false`, which suits the plain-HTTP registry. I am not reaching for a general library call here: the registry API is not the engine API, so going one level down to `detail` is the honest choice for a test helper.

Elsewhere, the test build's link against libcurl can probably go once nothing else in the tests includes `curl/curl.h`. That still needs a look, along with the benchmark-style program that is also moving to Beast. The TLS test's expected failure strings now use the client's own wording, which is separate from this helper.

As for tests, the existing ones that push to or pull from the registry using `fresh_registry_tag` are the real check. They should still get a non-empty reference, and the tag should then resolve in the registry. A run with the registry down should make the helper return an empty string, not throw out of the fixture.